The print dialog's header-keyword help button, like other message and error boxes across the UI, calls free message-box functions directly. Message boxes should all go through one injectable window-level message sink. That lets dialog models and other logic be tested without real popups.

The print dialog wires FramSpeedBtn3 to a free ShowMessage(kHeaderKeywordHelp) that comes from platform/MessageBox.h. Many other UI files do the same, with ShowMessage, ShowErrorBox and AskYesNo. Some logic, such as the date model and ResolveDataFolder, will take a message sink as a parameter. Once that happens, a global free function is the odd one out. I will route this call through WindowAsker() from platform/ui/QtMessageSink.h, calling WindowAsker().ShowMessage. That is the same accessor the other UI files switch to, so this dialog stays consistent with them. I will not pass a sink into TFormStringsPrint. This is a pure Qt view and has nothing to test here.

The lambda captures nothing, and that still works with the accessor. The include swaps from MessageBox.h to QtMessageSink.h. This file probably has no other use of MessageBox.h, but I should check. The help text itself does not change. A test could check that a fake sink receives kHeaderKeywordHelp, but that only applies where the sink is injected.